The main window's COMPARE button and the Compare menu item do nothing yet. The user should be able to press COMPARE and have the two loaded lists compared in the background. While the run goes on, the button should read STOP and the status bar should show its percentage. A second press should stop the run. When the run ends, a results window should open with its sets. Pressing COMPARE with both lists empty should only beep. Closing the window mid-run must end the work cleanly. Errors that end the run should be reported.

Today the header declares no compare handler. The Compare1 action only forwards to ButtonCompare's click, and nothing listens on that click. I want ButtonCompareClick to toggle on the button's text. If the text is not "COMPARE", it sets Progress.StopRequested and returns. If both lists are empty, it beeps. Otherwise it switches the text to STOP, starts TimerPercentage and launches a TCompareThread. The thread's finished signal goes to CompareThreadTerminate, which reports any error, and the thread is then deleted later. IslemTamam brings everything back to idle: timer off, status empty, "COMPARE", normal cursor. comparing() just checks m_compareThread.

Progress needs to be shared by the worker and the GUI, so I am making it a global CompareProgress next to AppForm. The worker also needs a few steps that must happen on the GUI thread: setting the busy cursor, creating the results form, and setting the case flags so that re-sorting a list never overlaps a repaint of its pane. I am packing these into CompareHandOffs built by compareHandOffs(). m_runForm is a QPointer, because the window may go away under it. I connect the button click queued, so that a throw from the handler surfaces from the event loop rather than inside the click. If the thread never starts, I reset the state and throw AppError. For shutdown, closeEvent sets m_closing so that a late begin hand-off cancels. The destructor calls endRunningComparison before the panes are deleted. m_compareCursor tracks whether restoreCompareCursor still owes an override-cursor pop.

Tests should check that two empty lists only beep, and that a finished run leaves the button at "COMPARE", the status bar empty, the timer stopped and no override cursor. The results window must have the right visible tabs, with the Union tab only when CalculateUnionofLists1 is checked, and the right totals.